In ShapeTable::Layer::Write, the rule that entries of up to three words are held whole in the sort records is written as a bare 3 in several places. It appears in the sort tie-break, in the repeat test that merges equal shapes, and in the size of the head buffer used when writing. Nothing ties these together, and the comment only says "short ones" without stating the limit or which shapes it covers. If one use is changed and another is not, shapes can be wrongly merged or written from the wrong words. I want one named limit, with the comment saying what it covers.

Each Entry carries the header and length in `first` and two more words, biased so they order as signed, in `second`. So an entry of up to three words is fully described by its sort record. The sort comparator uses this: when `first` and `second` tie, it falls back to `Compare` only if the length, `uint32_t(a.first)`, is greater than 3. The dedup loop counts an entry as a repeat when the records match and the length is at most 3, or when `Compare` returns zero. The writer builds a three-element `head` from the record and reads from it when the length is at most 3. Otherwise it reads from `words.data() + start[e.shape]`.

These four uses of 3 must agree. If the repeat test's bound were larger than the comparator's, or the head array were smaller than the bound, distinct shapes could be merged, or the writer could read past the reconstructed words. Behaviour is right today, and the change is only about keeping it right. I'll add a `constexpr uint32_t kWholeInRecord = 3` local to the function and use it in all four places, including the head array's size. Then nobody can change the bound without the array following it. I'm not deriving the value from sizeof(Entry), because how the words pack into `first` and `second` is a layout decision, not arithmetic. I'll also update the comment to name rectangles and squares as the shapes that fit, since that is what makes the shortcut pay off.

Output must not change. A test should write a layer with repeated rectangles, and with longer shapes that share their first three words but differ later. Then it should check that the repeats collapse to a single rank and the longer shapes stay distinct. It should also check the written bytes against the current output. Other files may use the same 3 when reading or building records and probably need a look.